When the window navigates to an address that was not decided at its request, the navigation callback is asked only when the first response for the main frame arrives. If the host is unreachable, no response ever comes, so the callback is never asked and the engine shows its own error page. Such addresses should still go to the callback. If the callback refuses, the window should keep its current page.

Right now GtkWebWindow connects "map-event", "decide-policy" and "create", and NavigationPolicy decides a navigation either at its request or at decide_main_frame_response. A main-frame load can fail before any response, as with an unreachable host. In that case the response hook never fires, the undecided navigation stays undecided, and WebKit shows its failure page. I'll connect "load-failed" and make the failure a second place to decide. The policy side can simply forward to decide_main_frame_response. That already asks the callback once for an undecided navigation and does not ask again for one decided at its request, so I don't need new bookkeeping. In the handler, returning TRUE when the policy refuses stops WebKit's error page, so the window keeps its page.

Two kinds of failure must be skipped before consulting the policy. One is WEBKIT_POLICY_ERROR, which follows our own ignore in decide-policy. The other is WEBKIT_NETWORK_ERROR_CANCELLED, from a load superseded by a newer navigation. Both were already decided. A null failing_uri is passed as an empty string. Tests should pin three things: an unreachable, undecided address is asked on failure and refused. A load allowed at its request is not asked again and may show its failure. An address that doesn't parse is refused without asking.